The enum that classifies each entry of the row list is named `ElementKind`, although it only ever describes an `ElementRow`. It records which vocabulary type a row's type name maps to once ASCII letter case is folded. The name reads as a property of the data objects in general rather than of a read row, and it may collide with other ideas of "element kind" in the generator. I want it renamed to something tied to rows, used the same way everywhere. Its values and the way rows are read and classified must not change at all.

Today `kKindNames` pairs each vocabulary type constant with an `ElementKind` value, from `kBlockType` through `kConnectorType`. In `ListRows::ReadRow`, `KindOf` looks up the child's type. The row is built with the matched kind, or `Other` when there is no match, and `exactType` is set only when `TypeView()` equals the table's spelling. The kind then decides three things: whether the attribute loop may stop early for a connector once `tag` and `tagEnd` are found, whether the first matching `Entry` row sets `entry_`, and whether `tags_.Add` is told the row is a connector. None of this logic is wrong. The problem is only the name: the enum lives beside `ElementRow` and exists to fill its `kind` field, so a row-centred name says what it is.

I'll rename the type itself rather than add an alias. An alias would leave two names for the same thing and keep the confusing one alive for new code. The enumerators stay exactly as they are: Other, Block, Process, Condition, Entry, Exit, Constants, Variables, Comment, Connector. The `std::uint8_t` underlying type also stays, so the size of `ElementRow` does not move. In this file the change touches the `KindName` struct, the table, the `Other` fallback, the connector test and the entry test. The declaring header changes the enum and the `kind` member. Every other use of `ElementKind` across the project still needs finding and updating, probably with a project-wide search, since a missed use would fail to compile rather than misbehave.

Because behaviour must not change, the existing tests should pass untouched. What they ought to pin down is that unknown types become `Other`. They should also cover that `entry_` is set only for the first `Entry` row whose type matches, which in a case-sensitive list means exactly, and that connectors still register tags with `typeMatches && connector`.